Looking up a record by name during a scene load currently means scanning every record of that kind. A file with many named objects, cameras, lights or materials that also references them many times makes the load slow down roughly with the square of the file's size, which fuzzed inputs can exploit. A by-name lookup should take the same time however many records the file holds. It must still return the first record opened under a name, still find only records opened so far in the fill pass, and still work on the scene after a good load.

Today FindObjectByName and its siblings go through a template FindByName. It walks the record array from index 0 to the count and strcmp's each non-null name, returning the first match. It returns -1 when the array is null, as it is in the counting pass. Each lookup is linear, so many names plus many references add up to quadratic time.

I'll give LoaderState one open-addressing table of record indices per kind. Each slot holds an index or -1, and the size is a power of two at least twice the kind's count, so probes always end at an empty slot. I allocate the tables right after the record arrays, once the counting pass has fixed the counts. A kind with no records gets size 0 and lookups return -1. OpenNextRecord enters each record as it is opened, right after copying its name. That keeps the current rule that unopened records have no name, and so can't be found. To keep first-wins semantics, insertion probes for the name and writes only into an empty slot, so a later duplicate never displaces an earlier one. Hashing is FNV-1a, and probing is linear with a mask.

A sorted index or a std::unordered_map would also work. A malloc'd slot array fits how the loader already manages scratch memory, and it lets an allocation failure fail the load with a message instead of throwing. The tables must be freed in ResetLoaderState and AbandonLoad, and the fields' comments must say they outlive a good load, because lookups into the returned scene use them. Tests should pin down three things: duplicate names resolve to the first record, a lookup before a record is opened returns -1, and every seed scene still loads with its expected counts.